The `field()` builtin is on a hot path: the walk calls it for every pair. Its rarely taken failure branch sits inline, and that makes the common path save more registers than it needs to. The function should run faster in the normal case and behave exactly the same in every case.

Right now `field()` gets the current table and checks the argument. If there is no table, no argument, no whole number, or a number outside 1 to `field_count()`, it calls `var_field_name_given(nullptr, 0, {})` and returns the shared empty text. The setup for that call sits in the body, so the compiler probably saves extra callee-saved registers that every call pays for, even though callers almost never take that branch. The walk calls this per pair, and I count 17 instructions per pair, about 1.3%, that can go.

I'll move the failure branch into a small helper in an anonymous namespace, marked `gnu::cold` and `gnu::noinline` so it can't be inlined back. Reordering the conditions or adding a branch hint alone would still leave the call inline. Behaviour has to stay identical: the same reset of the given-name variable and the same shared empty value. Tests should cover no table, a missing argument, a non-integer, 0, and `field_count()+1`. Each should give empty text and a cleared given-name. A valid index should still return a copy of the name.